The main window takes noticeably long to appear, and we cannot tell where that time goes. Nothing records how long the process spent before the main window object existed, or how OnInitDialog's time splits between the embedded browser, skinning, the tray icon and the start-up usage report. Each start should produce one readable line with the time before the window object, the total up to the end of OnInitDialog, each of those parts and the unaccounted rest. That would let us decide where to optimise from real starts rather than guesses. The start-up behaviour itself must not change.

OnInitDialog in COrvynMainDlg does all of the window's start-up in one straight run. It calls CDialog::OnInitDialog, sets the icons, refreshes the tray icon, skins the offline image for all states, moves the browser up by one pixel and widens it by one while keeping its height, applies the skin, and navigates the browser to the home address with the current skin appended. It then sets up the network state, shows the logged-in controls, reports "Start" through ReportUsage and applies the stored opacity. None of these steps is timed, so a slow start cannot be traced to a cause.

I want the window to own a small profiling object, stored as a member beside m_usageReporter, that groups the work into a few named parts: browser, skins, tray icon and report start. Some parts occur more than once. Skinning happens in SkinAllStates and again in ApplySkin, and the browser is resized and then later navigated. Rather than placing start and stop timestamps around each call, I wrap each of those calls in a call that runs a lambda and adds its elapsed time to the part's total. Repeated parts then sum on their own, and the code inside each lambda stays as it is. In particular, the browser height is still read before the top moves, which matters because of the comment about the bottom edge. At the very top of OnInitDialog, before CDialog::OnInitDialog, I add the time since start to the browser part. That is probably where the hosted browser control gets created, so I need to confirm that this is the right part to charge it to. At the end, just before returning TRUE, one call emits the line. Where it goes, probably the debug output, still needs a look.

The line states the process time before the window object, the total to the end of OnInitDialog, each part, and a rest equal to the total minus the sum of the parts. The rest covers the timers, the network state, the controls and the opacity, which I do not break out. Each value is rounded to one decimal place, and the parts can add up to slightly more than the total, so the rest must be clamped at zero and never printed as negative. I keep the formatting in a static function that takes plain numbers, so that it can be tested without a window.

Apart from the header member and its include, the test probe class needs a using declaration to reach m_startupProfile. Because every wrapped call runs its lambda exactly once, in the original order, the existing tests of the window's behaviour should not be affected.

One test opens the window and checks that every part has a recorded time above zero, and that the text begins with "OrvynMain start-up: process ". A second test gives fixed numbers to the formatting function. One case has an ordinary rest, where 181.9 minus the parts leaves 56.7. In the other, parts of 4.0, 3.0, 2.0 and 1.02 against a total of 10.0 must print "report start 1.0" and "rest 0.0".